The shared list of scan paths that the tests and fuzzer run against the reference scan has no entry for the new NEON path. On 64-bit ARM, NEON output is never compared with the other paths or the reference, so a NEON-only mistake could go unnoticed.

kScanPaths pairs each ScanPath with its EncodeBy and EncodeJoiningBy instantiations and a label. The code after this table uses that label in Expect() so a failure names its path. The table lists portable, SSE2 and AVX2. Now that ScanPath gains kNeon and EncodeTextBy dispatches to EncodeVectorNeon, the NEON path needs the same cross-checks. Because EncodeBy and EncodeJoiningBy are templates over the path, one more entry labelled "NEON path" covers it. I keep a single table rather than splitting it per architecture with preprocessor guards. That matches how AvailableEncoders lists every path and filters at run time.

The table now holds entries that cannot run on a given build: NEON on x86, and SSE2 and AVX2 on ARM. The loops over kScanPaths probably skip entries through ScanPathAvailable, but I still need to confirm that for every user. Otherwise, an unavailable entry may fall through to the portable path, which passes trivially. That skip could also hide a build with no vector code at all. The new baseline test pins that down: it expects kNeon to be available on little-endian aarch64 and unavailable elsewhere.